When an install or uninstall has to wait for a running program to close and the user cancels that wait, the program keeps running. When it later exits, the product row stays stuck showing it as still running, and the list does not update. After the program exits, the row should leave that state and the product should be detected again.

Today `DownloadAndInstallAsync` calls `m_installer.RunAsync` with the artifact, a progress sink, the stop token, `isSelf` and an optional destination. `ConfirmUninstallAsync` calls `UninstallAsync` with the uninstall command, progress and stop token. The row's only links back from the installer are the `MakeProgress` sink, which reports progress while the operation is running, and the returned future, which completes with the outcome. Once the user cancels the wait for the program to close, the operation ends, but the program keeps running. Nothing tells the row when that program finally exits, so its state stays at "still running" and the product is never detected again.

I want the installer service to take a callback of type `ProductInstaller::AfterStoppedWait` for both install and uninstall, and `RunAsync` also needs the product id, probably so the service can tell which program it is watching. The row builds this callback in `MakeExitNotice`, which hands off to the operation object's `MakeExitNotice` with the current action and `m_refresh`. That way the operation object decides how the state changes, and the refresh reuses the existing path rather than running its own detection. The installer's signatures and the service's watcher still need changing too. A test should cancel a wait, simulate the program exiting, and check that the state leaves "still running" and a refresh runs once, for both install and uninstall.